The SVG writer and the Qt painting code no longer match the project's formatting style. Several lines run past the column limit, some function bodies are squeezed onto one line, and the `switch` in the XML escaping packs each case and its action together. Running the formatter rewrites these spots, so formatting checks stay noisy and later real edits pick up unrelated whitespace churn. I want these files brought in line with the formatter's current output, with no change at all in behaviour or in the SVG and on-screen rendering they produce.

In this file, `AppendEscaped` has one-line cases for `&`, `<`, `>` and `"`, each ending in `continue`. The `allowed` range test is split at a point that leaves its first line too long. `AppendShape` for `Line` is written entirely on one line. In `SvgOf`, the opening `<svg` literal and its `width` concatenation share a line, where the formatter would break before `width`. The painter file has the same issues: an over-long `drawLine` call, an over-long `fillRect` call, and one-line `Paint` overloads for `Hatch` and `Line`. None of this is a logic problem. The code simply doesn't match what the formatter now emits, probably because its settings disallow single-line functions and short case labels and enforce a column limit these lines exceed.

My fix is to reflow exactly those spots the way the formatter would. That means putting each case label and its statements on separate lines, rewrapping the `allowed` condition, expanding the one-line functions into braced bodies, and breaking the long calls after a comma. I could hand-tune these to look nicer, or wrap the escaping switch in formatter-off markers to keep its compact table shape. I'm not doing either, because the goal is for the formatter to report nothing, and exceptions would invite drift.

The risky part is the `SvgOf` header. Moving `width` to the next line must keep every literal fragment and every `+` in the same order, so the emitted XML prolog and `svg` attributes are byte-for-byte identical. In the escaping switch, each `continue` has to stay attached to its case so the escaped characters still skip the `AppendUtf8` fallback. Any existing SVG output tests should pass unchanged. A check that the formatter produces no diff on both files would pin the result down.